The URL probe cannot be interrupted. When a host never answers, a caller that is shutting down has to wait until every retry has given up. It should be possible to stop a probe and have it return false within about a second, even while it is still waiting on the host.

Separately, file names built from outside text are used as they arrive. Separators, drive colons, reserved device names such as CON or COM1, and trailing dots can place a download outside its folder or produce a name Windows cannot handle. Each task's files should instead get one plain name inside its folder, or the name should be refused. Chinese names in the ANSI code page must come through byte for byte.

Today GetEffectiveUrl sets up a header-only curl handle and makes up to three attempts. Between attempts it sleeps for EngineTimings().probeRetryPauseMs. Nothing outside the function can end it early. If the host accepts the connection and never replies, curl_easy_perform blocks until whatever ApplyTransferLimits allows runs out, and then the pauses add to that. A shutdown that is waiting for this probe has to wait all of that out.

I'll give the function an optional pointer to a stop flag, `const std::atomic<bool>*`, defaulting to nullptr so existing callers keep compiling. When the flag is present, I turn progress reporting on and install an xferinfo callback that returns non-zero once the flag is set. libcurl calls it while it resolves, connects and waits, roughly once a second, so an aborted perform is the clean way to break out of a blocking request. The alternative of shorter timeouts would also cut off slow but healthy hosts. The retry loop checks the flag before each attempt. The pause becomes 10 ms slices that also check it, so a stop that arrives between attempts is not held up either. The header comment should promise "within about a second" and nothing tighter.

To test this, the loopback peer needs a way to accept a request and then say nothing. I'll add a Silent misbehaviour that stalls while the client stays connected. The test runs the probe on a thread and checks it has not returned after 500 ms. It then sets the flag and requires the probe to return false within 2500 ms, which leaves room for the roughly one-second callback interval.

For file names, I'll add SafeFileName(stem, extension), which returns an optional string. These rules apply:
- Every separator, colon, wildcard or control character becomes an underscore, and that applies to the extension too, so ".zip:hidden" cannot name a stream.
- Trailing dots and spaces are trimmed, so "name. . " becomes "name" and a lone "." extension disappears.
- A stem that is exactly a reserved device name, compared case-insensitively and ignoring trailing spaces, gets a leading underscore. The reserved names are CON, PRN, AUX, NUL, COM1 through COM9 and LPT1 through LPT9. COM10 and CONSOLE stay as they are.
- Anything that ends up empty, ".", ".." or only dots and spaces is refused.

The part that needs care is double-byte code pages. In GBK, trail bytes can equal 0x5C or 0x7C, so a byte-wise scan would break Chinese names. The scan has to step over lead bytes, probably with IsDBCSLeadByte or CharNextA, and leave each pair alone. The test converts a Chinese string to ANSI, asserts that it really contains a backslash byte, and expects it unchanged apart from the added ".zip".

On top of that, FilePathsOf(folder, stem, extension) builds the four paths a task uses: the target, ".tmp", ".skip" and ".tmp.validator". It refuses when the name is refused or when any of those paths would be longer than 259 characters, so a long name fails up front rather than midway. IsPlainFileName gives the tests a check that every accepted name is a single component. The download code that currently joins folder and name directly still needs a look so that it goes through FilePathsOf. The tests should pin the exact mapping for each of these cases and the refusals.